The trend page is hard to use for real comparison work. All plotted signals share one treatment of scale, so a small signal next to a large one flattens out. There is no way to lay an earlier period over the current one, and no way to go from a journal row to the trend around that moment. The chosen unit, signals, range and scale are lost when the program closes. Export can write something other than what is drawn. A slow earlier read can land after a newer one and replace it. The page should offer a choice of scales and a comparison period, show journal marks on the chart, open the hour around a journal row, and keep the view between runs. Export should match the drawn trend and say so when nothing is drawn, and only the latest read should ever be drawn.

Today TrendPage has a unit box, a column list, a range box with from/to editors, show and export buttons, the chart and a live timer. readTrend takes only a TimeRange. The only memory of what was asked for is shown_, the range of the last trend requested. exportCsv writes the rows of that range and the columns, probably the ones ticked now. If the user ticks or unticks a signal after drawing, the file no longer matches the chart. If nothing has been drawn yet, shown_ is still empty and the result is unclear. I want to replace shown_ with drawn_, an optional RecordRequest holding the table, columns and range of the trend actually drawn. Export can then use exactly that, and refuse with a message when drawn_ is empty.

Reads go through the QueryRunner and come back later. Nothing stops an older result from being drawn over a newer one, for example a live refresh arriving after the user picked a new range. A read counter, readNumber_, bumped on every read and checked when a result arrives, is the simplest guard. Cancelling the earlier query would depend on the runner and would still leave a window. Presets should be counted from the server's clock, not from a range fixed on the client, so readTrend gains an optional RangePreset next to the range, and chosenPreset sits beside chosenRange.

For scaling I add a ScaleChoice: own scales, one scale per unit of measure, and the described scales. That needs a SignalInfo for each of the unit's columns, kept in infos_, and a scales() helper that maps each series of some TrendData to a SignalScale, defaulting to the trend drawn. Another combo, compare_, chooses an earlier period to draw over the range. Journal marks are capped at kMaxJournalMarks, 500, so a busy week cannot flood the chart.

Keeping the view needs a TrendView value with currentView and applyView. The catch is timing. The unit's column list is loaded after the unit changes, so ticking the kept signals at once would hit an empty list. applyView stores the view in pendingView_ and applies it once the columns are listed. Names the unit no longer has are simply skipped, as checkColumns already does. The main window gets setViewFile, which restores the view from a path on start and writes it back on close; an empty path means nothing is kept. showAround takes a journal row's moment and shows the hour around it as a chosen range, which also should end live following. Accessors for the scale and compare boxes and the from/to editors let tests and the window reach them.

Tests should pin down several things. A stale result arriving after a newer read is not drawn. Export with nothing drawn is refused, and after drawing it uses the drawn columns even if the ticks have changed since. A kept view applied before the column list loads ends up ticked. showAround sets a one-hour range around the moment. Unit scales group series by their unit of measure.